Parts of the source, including the HTML export routine, don't match the project's automatic formatter's layout. The code should be reformatted to that layout, with behaviour unchanged, so that later formatter runs don't mix unrelated whitespace churn into real changes and reviews stay readable.

In ExportHtml the initializer for `list` joins the opening of an `xml` element with the `o:MainFile` entry whose HRef is "../" plus the output file's name. Its continuation is hand-aligned under the first string literal. The formatter would instead break right after the `=` and indent the whole expression one continuation level. The expression probably needs that break because it is too long for the configured line width once it follows the declaration.

I am only moving whitespace. The literals, the `FromPath(fileName.filename())` call and the order of the concatenation all stay the same, so the text written for the picture list does not change. I will apply the same treatment wherever the formatter disagrees, such as trailing-comment alignment and one-line function bodies. I will check those files separately, because some of them also carry real logic edits. No new test is needed here. Existing export tests that compare the generated file list should keep passing unchanged.